When the editor for an action is confirmed with new texts for several parameters, running out of memory partway can leave some parameters with new values and others with old ones. The parameter set then matches nothing the user chose. If the host cannot take every new text, none of them should be written, both keep their old values, and the editor should report failure.

The edit action has the host take each new text in turn. Each handover probably goes through a GlobalAlloc. If the second allocation fails after the first succeeded, the first parameter is already overwritten. The cure is to allocate every new text first and write nothing until all allocations have succeeded. If one fails, I free what was already allocated and return 0. Retrying or writing partially would leave the state inconsistent and leak memory. The commit step afterwards has to be one that cannot fail. I still need to look at how the other editors hand texts over, since they may share the same helper.

The test drives the dialog: it types "new.ini" and "New" into the two fields and presses OK. The fault injector fails one GlobalAlloc, either the first or, after one success, the second. Looping over both positions covers failure before anything is allocated and failure in the middle. In each case nbEditAction must return 0, the dialog must really have been driven, neither parameter may be written, and both must still read "old.ini" and "Old".